When a full format of the internal flash fails, the host gets only a status code, such as bad file, no room or no device, or a plain failure from the system-area marking step. Nothing says which check refused the call or which block write went wrong. The failure trace should say why: that the low-area file index is out of range, that the files do not fit, that the device-version request failed, that the block buffer could not be allocated, or which system block failed to mark and the device's own failure cause. Status codes, the blocks written and progress reporting must stay as they are.

Today `OrvikFatFormatEx` has several early exits that return a status and leave no trace. These are `LowAreaFileValid` failing (`PROGRAM_MEDIA_BAD_FILE`), `PreparedFilesFit` failing (`PROGRAM_MEDIA_NO_ROOM`) and `GetDeviceVersion` failing (`PROGRAM_MEDIA_NO_DEVICE`). `LayOutSystemArea` behaves the same way: it returns false when the page buffer cannot be allocated or when `FlashWritePages` refuses a block, and it records nothing. A user sees only the code. The version query and the data-area erase are getting `os::TraceFailure` calls at each check that refuses the call before the work itself, and this file should match them.

Most of the work is one trace call before each existing return, with the status unchanged. The messages should carry what is useful. For a bad low-area file that is `files->lowAreaFile` and `files->fileCount`, cast to unsigned. For no room, the message notes that a missing reserved area ends up here too. For the version request, it states that nothing was written, which is true because `state.tableFresh` and the erase phase come after that check. For a failed block write, the message gives the block number and `transport::LastFailureCause()`, so I need the session header.

The block write is the awkward spot. The candidate list is built up front as a `std::vector<uint32_t>`, and the loop then walks it by index with an `ok` flag. A failed write has to be reported from inside that walk. I also prefer to stop building a heap list just to know how many blocks there are: if that allocation fails, it probably fails without passing through the trace I am adding. So I turn `LayoutCandidates` into a template visitor, `ForEachLayoutBlock`. It yields the same blocks in the same order: the first `LOW_SYSTEM_BLOCKS` matching blocks after `cisBlock`, then the matching reserved blocks starting at the larger of `ReservedAreaStart` and where the low scan stopped. It returns false as soon as the visitor does. The visitor runs twice, once to count `planned` and once to write. Progress is still `100 * written / planned` after each successful block, and the closing `StoreProgress(100.0)` stays whatever the outcome. The alternative was to keep the vector and add traces around it. That works, but it keeps an allocation that has no reporting of its own.

Counting twice is only correct if `blockStatus` does not change between the passes. `AssignSystemBlocks` runs before both. I still need to check that `FlashWritePages`, given a `PageMarking` that points at the files, never writes back into `area.state.blockStatus`. If it did, the count could differ from the writes, and the progress could overshoot or stop short of 100 before the final store.

Some edge cases. If no block matches, `planned` is 0, but the writing visitor never runs, so there is no division by zero, and the final store still reports 100. A failure on the first block stores no progress for it, the same as before. Once `<vector>` goes, I have to confirm that nothing else in the file uses it, and add `platform/trace.h` for `os::TraceFailure`.

Tests should cover each early exit and check that both the status and the trace text come out. That means an out-of-range `lowAreaFile`, files that do not fit, a version request that fails before any write, and a failed allocation if it can be forced. For the layout, a mocked flash that fails on a chosen block should give a trace naming that block and the transport's cause, along with false from the call. A normal run should write exactly the same block sequence as before, including where the low blocks and the reserved area overlap, with progress rising steadily to 100. A run with no matching blocks should end at 100 without faulting.